The form designer has no way to change which control sits on top of another. The order of a form's controls is at once the order of painting (the last is drawn on top), the Tab order and the order in the saved file, yet the only way to change it today is to delete and re-create controls. I want Format-menu commands "Bring to Front" and "Send to Back" for the selected controls. The selected controls should keep their order among themselves. Each use should be a single undoable step named after what moved. When nothing is selected, or the controls are already in place, nothing should happen.

FormEdits already wraps the form's editing operations (rename, paste, duplicate, placing rectangles) as Document steps. The table test in FormEdits runs each row from the same initial form. It checks the resulting form, the step count and the selection, then undoes everything and expects the initial form back. Nothing reorders controls, so I am adding bringToFront and sendToBack on top of a private restack(bool). I need to confirm that Document offers a reorderControls that takes the full new order and a step text, and that it reports false when the order is unchanged.

I want restack to walk form().controls() once and split it into the selected and the rest, both kept in form order. It then joins the two with the selected at the end or at the start and hands the whole order over as one step. The text is "Bring to Front %1" or "Send to Back %1", built with Document::describe, which gives strings like "Bring to Front 2 controls" or "Send to Back C". I considered moving each selected control one at a time. That would make several undo steps and could reverse their relative order, so I prefer a single full reorder. An empty selection returns false before any step is made. A control that is already frontmost should give no step, even when the command is repeated.

The tests need to pin down several cases. Bringing C and A to the front must give B A C, so the selected keep their form order. Sending C back and then B and C back must give C B A in two steps. The frontmost control brought forward must give no step, and a front-then-back round trip must count two steps. Since a reorder step has to be replayable, I am also adding a general check to every row: after undoing to the initial form, redoing everything must rebuild the row's expected form. On the window side, the Format menu gets the two actions with bracket and brace shortcuts, enabled only with a selection. Each shows a status message when the controls are already in place.